The communication log always goes to one fixed file. The log folder, file-name pattern, append mode and rotation size in the general settings are ignored. Logging should follow those settings instead: the file is named from them when logging is switched on, and records roll over to a new file once the size limit is reached. A write failure should report the file actually in use.

Right now the engine sets FLogPath to CommLogFileName in its constructor. SetLogToFile only flips a flag, and WriteLog passes FLogPath to WriteCommLog for every record. The user's log settings (LogFolder, LogName, LogAppend, LogRotateSize) never reach the writer, so there is nothing that can rotate or name files. I'll keep a TLogFiles member that owns the current file and the rotation. WriteLog builds a CommLogRecord with one CurrentLocalTime value and hands it to Append with that same time, so the record's timestamp and any rotation decision agree. I'll name files only on the off-to-on transition or a SetLogPath call while logging, and not on every record, so a settings edit in the middle of a session doesn't split the log.

FLogPath stays as a test seam. When it is non-empty, LogNaming turns it into a pattern with each '%' doubled, so a literal path is never read as a pattern. A negative LogRotateSize is clamped to 0. Changing the path while logging restarts the files, and the error message must use FLogFiles.Path(). Tests should cover a fixed path containing '%', rotation at the size limit, and LogPath after a rotation.